The socket class's wait for "readable or woken" borrows the local-socket waiting helper and hands it a network socket descriptor as a plain int. I want the network socket layer to offer this wait itself, so the class no longer depends on local-socket code. The results callers see must stay as they are.

Right now CSocket::WaitReadable(int, const CWakeEvent*) builds an int array holding the socket and the wake handle (or -1), and calls zkplat::lsock::WaitAny. It then translates that helper's index result into its own codes: 1 for the socket, 2 for the event, 0 for time-out, -1 for error. This reuses a facility meant for local sockets. It also forces a SocketFd into an int, which is probably wrong wherever socket handles are not plain ints. So I'm giving the platform socket API a function that takes a SocketFd plus an event descriptor and returns exactly those codes. The class then just passes the result through, and it no longer needs to include PlatformLocalSocket.h.

On POSIX, poll ignores a negative descriptor, so a missing wake event means the socket is polled alone. The socket should win when both are ready. Any nonzero revents, including hang-up or error, should count as the socket, so a closed peer wakes the caller. A negative timeout means no limit. A test should check each code: data arrives, wake set, both set (expect 1), time-out, and a null wake. The other platform implementations of the new function still need a look.